Amplifier status is carried around as already-translated display strings. The protocol layer picks Chinese or English from a UI language number, and other code compares against those strings, even checking for a single space to mean "no status yet". That mixes presentation into decoding and makes status comparisons brittle. Status should be a language-neutral value the protocol layer reports, with wording chosen only where text is shown. The tests should check values, not translated text.

Right now the protocol code has `powerStatusText(powerState, uiLanguage)`, which returns "Normal"/"正常" for state 1, "Standby"/"待机" for state 2, and an empty string otherwise. It also has `normalStatusText`, `standbyStatusText`, `notConnectedStatusText` and `outputSourceNames`, all keyed on a `chinese()` helper. The status reply decoder writes `DeviceTexts` strings into the table, and it detects "no editor status" by comparing `shared.statusText` with " ". The monitor decoder takes the previous status text and a language. So the meaning of a status only exists as a localized string.

I'll have the protocol layer speak in a small value type, `AmpStatus` with an `AmpStatusKind` (None, Normal, Standby, Fault, NotConnected, TemperatureLimit, DcProtection). `powerStatus(int)` maps 1 and 2 and leaves anything else as the default-constructed value, which plays the part the empty string did. Wording moves to the app side. The monitor fuzz target now pulls in `app/StatusWords.h` and calls `monitorTexts(...)`, which probably holds the translations. `outputSourceNames` goes too, because it is pure UI text. The alternative would be to keep the text functions and add enums next to them, but then the string comparisons would stay. Separating the two is cleaner. The device table and shared state need `setState` and an optional editor status. Callers of the removed functions still need a look.

The tests should pin down three things. A fresh `AmpParameters` reports `AmpStatus{}`. Power state 1 maps to Normal and 2 to Standby. An unknown state such as 3 maps to the empty status. The `outputSourceNames` expectations go away with the function.